The style registry functions can only be reached through a full book record. Every call goes through the book's work area to find the styles, and the hyperlink font and built-in cell format indexes live on the book record instead of with the styles they point into. So a workbook that a reader fills on its own, with no book record, cannot register, look up or combine formats. Unit tests also have to build a whole open book. The style operations should work on the style registry alone, and failures should be reported to a log the caller passes in.

Right now every style operation takes an XLS_BOOK. It reaches the registry through styles_of, which calls work_area(book)->book.styles. initialise_styles builds a fresh registry and assigns it through the same route. It then writes book.builtin_font (kHyperlinkFont, which is 2) and copies the seven built-in xf indexes into book.builtin_xf. Those indexes are 1-based, since each is append(...) + 1. When a table is full, limit_reached calls fail(book, ...), so the failure lands in the book's log. All of this means the registry never stands on its own. The data it owns is split between it and the book record, and the work_area include binds this file to the book layer.

The cause is that the functions take the book as their parameter when all they really use is the StyleRegistry and, on failure, a log. I'll change them to take StyleRegistry& (or const StyleRegistry& for the finders, cell_format and combine_xf). The appenders that can fail, tob_set_xf, tob_set_font and tob_set_num_format, will also take an XLS_LOG&, and limit_reached will take the log. add_fill and add_border never fail here, so they get no log. Then styles_of and the work_area include can go. I could keep styles_of and add registry overloads next to the book ones, but that leaves two ways in and keeps the dependency. Moving the whole signature set is cleaner.

The built-in indexes belong to the registry. StyleRegistry gets builtin_xf[kBuiltinXfCount], 1-based and 0 when a book has none, plus hyperlink_font, which is 0-based. kBuiltinXfCount is added as the last value of the BuiltinXf enum. The static_assert then checks that kBuiltinFormats has exactly kBuiltinXfCount entries, instead of measuring the extent of XLS_BOOK::builtin_xf. initialise_styles fills these fields in the fresh registry before moving it in, so calling it again still starts over cleanly. XLS_BOOK::builtin_xf probably still exists for callers that read it, and a comment still refers to it. Whoever keeps that in sync needs a look.

The edge cases stay as they are. cell_format still falls back to default_xf when style - 1 is not in the table. find_border still turns -1 into -1 and a hit into index + 1. combine_xf still requires column_style > 0 and that the column's xf exists. tob_set_num_format still returns an existing kind's 1-based index before it checks the limit, so a full table fails only when a new kind is needed.

Other code has to move too. The slot setter file drops its own current_xf copy, passes the registry and log through change_format, and rewrites intern to take an append callable, because the appenders now have different arities. Every caller that passed a book probably needs to pass work_area(book)->book.styles and book.log, or a workbook's styles and its log. Each of those call sites needs checking so that failures still reach the log the user reads.

The tests should build a bare Workbook and a standalone XLS_LOG, call initialise_styles(book.styles) and ensure_sheet, and check three things. First, that the initial contents are right, with the hyperlink font at 2 and builtin_xf[k] == k + 1 for all seven formats. Second, that reinitialising throws away added fonts and xfs. Third, that the overflow message appears in the passed log's error_info. The existing test where a thousand cells share one new font and one new format should keep passing with no book record involved.